Building a row geometry takes three steps at every call site today. The caller declares a RowGeometry, assigns yoko0 and sometimes tate0, and then calls a function that fills in the derived fields. It is easy to forget tate0 or the fill step and end up with a half-set geometry. I want a geometry to come from the two dimensions in one expression, already complete, so callers can hold it as const. The tests should build it the same way.

Right now `compute_row_geometry(RowGeometry&)` fills `yokoall` and `redund` from `yoko0` on a struct the caller has already set up. In this test file, `check_geometry` sets only `yoko0` and leaves `tate0` at whatever the struct defaults to. `check_written_header` and `check_rows` set both fields before calling it. Another test has its own `geometry_for` helper that repeats the same steps with `tate0` fixed at 7. Because the interface is an in/out parameter, the geometry can never be const, and each caller has to remember which fields are its job. I'll replace it with a value-returning `row_geometry(yoko0, tate0)` that documents the same rules: rounding up to a multiple of 4, width 0 giving 4 with redund 4, and the 16-bit wrap from 21845 while redund stays `yoko0 % 4`. I'm not keeping the old mutating function next to it, because two ways to build the same struct is exactly the drift I want to remove.

In this file, `check_geometry` passes 0 for `tate0`. That should match what the removed code left in it, probably the default, but I should check the struct's default. The other two call sites pass their heights straight through, and `geometry_for` becomes a one-liner. Any production caller of the old function in quiltjoin or quiltpart needs to move to the new call too. The existing checks still cover the behaviour: `redund` matching the reference pad, `stored_row_bytes` equal to 3·yoko0 + pad and divisible by 4, and headers round-tripping through `check_bitmap_header`.